The startup test has a `CreateProcessA` assertion that runs past the project's line-length limit, so the formatter flags this file. Bring the file into line with the configured style so formatting checks stay clean, with no change to what the test does.

The startup test quotes `CLIP_EXE_PATH` into a command string. It launches that executable through `CreateProcessA` wrapped in `ASSERT_TRUE`, then polls with `Sleep(50)`, up to 300 times, until it finds the main window. The assertion is one long line that probably goes over the column limit the project's formatter enforces. The need is purely cosmetic, but left alone it keeps producing formatter noise, and that can hide real changes in later reviews.

I'll break the line after the opening parenthesis of `ASSERT_TRUE` and put the whole `CreateProcessA` call, with every argument unchanged, on a continuation line indented by four. That is the shape clang-format probably gives it, so the formatter won't undo it. Re-flowing the arguments one per line would go against the tool. Behaviour doesn't change, so no test needs adjusting. The existing test just has to build and pass as it does now. Other files may get the same reformatting and should be checked with the formatter.